Two problems with file attachments. First, writing an embedded, compressed attachment of an empty file fails: the write logs "Compress failure" and nothing is stored, although an empty file is a perfectly valid attachment. Second, when an external attachment is exported from an MDF file that was read, the file name stored in that MDF file is used as it is, relative to the process's working folder, and may be absolute or climb out with "..". The export should find the external file beside the MDF file and refuse names that lead outside that folder.

Today `At4Block::Write`, for an embedded and compressed attachment, hands the file to `DeflateFile`. That helper refuses empty input, so `original_size_` of zero leads straight to the "Compress failure" log and a return of 0. Writing nothing is the wrong answer here: the empty file has a well-defined zlib stream, just a few bytes long. On the export side, `ExportToFile` builds the source path directly from `filename_`, and `ExportToBuffer` opens `filename_` directly. After `Read`, `filename_` holds whatever text the MDF file's TX block says, so the lookup depends on the working folder and follows absolute paths or ".." components wherever they point.

For the empty file I want a small wrapper that keeps `DeflateFile` for non-empty content and, for size zero, runs `DeflateStream` from an empty `std::stringbuf` into another one and copies the resulting bytes into `dest`. That needs `<sstream>`. I still check that the result is non-empty, since a zlib stream always has a header. I also decide not to special-case content that does not shrink: it gets stored as its slightly longer stream like any other, and the header comment on `Write` should say so.

For the export, the key distinction is where the name came from. A block the caller built for writing names a file of the caller's choosing, and that must keep working unchanged. A block filled by `Read` names a file chosen by whoever made the MDF file. So I set a `read_from_file_` member in `Read` and route both exports through one `ExternalPath(mdf_folder)` helper. When the flag is off, the helper returns the name as is. When it is on, it refuses an empty name, any name with a root path, and any name with a ".." component, and joins the rest onto `mdf_folder`. An empty `mdf_folder` means the working folder.

I considered canonicalizing the joined path and checking that it starts with the folder. That only works if the file exists, it drags in symlink resolution, and it behaves differently across platforms. A purely lexical check on the components is predictable and matches what the header can document. `has_root_path` also catches drive-qualified names on Windows, not only a leading slash. Names like "sub/abc.txt" or "./abc.txt" stay allowed. `mdf_folder` goes in as a defaulted parameter on both export methods so that existing callers still compile. Callers that know the MDF file's location still need a look, so they pass its folder.

The header needs `<filesystem>`, the new member, the private helper, and a doc comment on `ExportToFile` describing the rule. Existing tests shift. The write-failure table loses its "empty file compressed" case. The write-then-read round trip now has to expect the "absolute path" refusal for the external variant, because it stored an absolute temp path. The checksum test should switch to a bare name plus the folder argument.

New tests should pin down several things. An empty file written compressed round-trips to empty content. A read block resolves "abc.txt" and "sub/abc.txt" under the given folder. It refuses an absolute name, a ".." name that would reach a secret file beside the folder, and an empty name, each with an error that names the reason. A block built for writing with an absolute name still exports.